The benchmarks fix their dictionary size and number of rounds in the code, so the test suite cannot make a quick run of them. Each one also reads its folder argument differently. Resident memory is read from a Linux-only source. The reference read uses 8 MiB blocks, which read more slowly and so make every comparison look better than it is.

Today each benchmark declares its own constexpr entry count and rounds (100,000 entries; 7 rounds in one, 5 in another) and handles argv[1] its own way. One defaults to "/tmp". The other passes an empty template to QTemporaryDir. I want one shared reader for "[folder] [entries] [rounds]", all optional. Each main fills a small struct with its defaults (QDir::tempPath(), 100000 and its own round count) and lets the arguments override them. The reader rejects more than three arguments, non-numeric values, and a count or round number below 1. In those cases it prints the usage line and returns false, and main exits with 2. That lets the suite run with a small count and one round.

LeggiTutto's default block shrinks from 8 << 20 to 1 << 20, because blocks larger than the processor's cache slow down the very reference we measure against. MemoriaResidente reads /proc/self/statm with getpagesize, so it leaves this header. The benchmarks now include a separate platform header, probably to get memory figures from there. Then unistd.h and cstddef go. A test should check both a short run and that bad arguments are rejected.